The Python binding of the decoder cannot choose which QR kinds to search for, and the symbols it returns do not say what kind they are. The C library and the command line now handle QR Code Model 2, Model 1, Micro QR and rMQR. Python users need the same control, so they can restrict a search to the kinds they expect. Each returned symbol should report its format name and its kind-specific version name (such as "M3" or "R13x77"). A set with no known kind should be rejected with a clear error.

Today DecodeSettings carries thorough, all_symbols, trace and debug_dir, and make_options passes only those to vantor::Options. symbol_dict fills bytes, text, version, level and mask, among other fields. Nothing carries a kind set in, and nothing says which kind a symbol is. For a Micro QR or rMQR symbol, a bare version number is ambiguous: version 3 could mean M3 or the third rMQR size. So the dict also needs the format name from vantor_kind_name and the symbol's version_name.

I'll add an unsigned kinds field to DecodeSettings, defaulting to VANTOR_KINDS_ALL, and chain .kinds(s.kinds) in make_options. The constructor gets a kinds keyword, also defaulting to VANTOR_KINDS_ALL. I could let the C++ wrapper's kinds() throw std::invalid_argument at decode time. Instead I'll check the set in the constructor and raise ValueError there, so a bad setting fails when it is built. The check rejects a set with no known bit and also any set with bits outside VANTOR_KINDS_ALL. That is a bit stricter than the C contract, which only asks for some known kind to be present, but stray bits here probably point to a bug in the Python layer. The Python package probably turns format names into these bits and still needs a look to pass kinds through. Its error message mentions "formats" because that is the word users see.

Tests should check several things. The defaults still decode Model 2. kinds=0 raises ValueError, and so does a set with an unknown high bit. Every symbol dict carries "format" (for example "QRCode") and "version_name" (for example "7"). A Micro QR image read with only the Micro QR bit set reports "MicroQRCode" and an "M"-prefixed version name.